Web novels are often split into volumes (第一卷, 第二部…), each holding many chapters. The chapter panel today shows every heading it finds as one long flat list, so volume headings sit in line with chapter headings and the book's shape is lost. The chapter list should show each volume as a row with its chapters nested under it. Any chapters that come before the first volume, such as a prologue, should stay as rows of their own. Double-clicking a chapter inside a volume should still open that chapter's page.

Right now fillChapterList adds each title in reader->chapters.titles as a top-level item and calls drawFlat. PanelList::refresh only draws a tree in the BookmarkHistory mode. openChapterRow already knows about child rows, but it only uses them to bail out when the child is missing. It then takes the parent item's caption, so a child row would jump to the volume heading instead of to the chapter. To get nesting I need three things: a way to tell a volume heading apart from a chapter heading, filling that builds a tree, and opening that uses the selected row's own caption.

I'll put isVolumeHeading next to the chapter rules. A heading counts as a volume when it starts with 第 after blanks and then has at most 12 characters before 卷 or 部. At least one character has to sit in between, and 章, 节, 回, 集, 篇 or a space before that point rules it out. This keeps 第一章 out, as well as titles that only mention a volume later on. When a book has no volume headings at all, every title stays top-level. Titles seen before the first volume get an empty parent, so they stay flat. refresh should draw a tree whenever any item has children, so the chapter mode doesn't need a flag of its own. fillChapterList then calls refresh instead of drawFlat.

The test builds a book with a prologue, two volumes and one chapter under each, then selects the 网络小说 rule. It checks three top-level rows, the prologue first, and that each volume has one child. It checks that all five captions are drawn in order. It also checks that double-clicking the chapter under the first volume opens page 5, which is that chapter's page and not the volume's.